When an input text file has an unreadable or over-long line, the line reader ends the whole run on the spot. Callers such as the pattern and sort file readers need that failure handed back as a value, with the same message, so they can decide what to do.

Right now fatal_unreadable_line is the only way to turn a failed read_bounded_line status into a message. A too_long status goes through fatal_code(-1, ...) with "%s: line %lu is longer than %lu bytes\n". Anything else goes through fatal_errno with the caller's `unreadable` format. Both are noreturn, so for_each_line, and through it read_pattern_file and read_sort_file, cannot return the failure. That blocks the move of those readers to returning maybe_fault.

I'll add unreadable_line_fault next to it in the header. It builds the same fault with fault_text or errno_fault and returns it. fatal_unreadable_line then reduces to end_with_fault of that fault, so it keeps one source of the wording and stays usable for callers that still want to end the run. The header now has to include the fault type. A test should check that the returned text matches what the fatal path printed for both statuses, including the line number and limit. It should also check that errno is still read for the read-error case.